When a statistics report prints as a job, a cancel that arrives after the last row has been read is ignored. The last page is still laid out and sent to the printer. Until the document actually goes to the printer, or its PDF moves into place, a cancel should give the whole document up and send nothing.

Today RecordSetReportLines::next calls m_progress->beginFinishing() as soon as m_row reaches m_lines.recordCount(). From that point the job counts as finishing, and later cancels are refused. The last page is still laid out after that, and on a real printer the hand-over to the print server comes after that too. So the window for cancelling closes too early. The row source cannot know when the step that cannot be undone happens. Only the printer does. For this reason I am moving the beginFinishing call into Printer::print, just before endDocument, where it calls abort() and returns JobCancelled if the call is refused. For that, PrintPages and Printer::print need to take a JobProgress pointer that defaults to null, and PrintStatisticsReport needs to pass its progress through.

The row source keeps its per-row cancelled() check and simply returns false at the end. Subclasses that override print, such as the Qt printer with its PDF and hand-over paths, probably need to call beginFinishing at their own last step. I still need to check those. A test should cancel after the last row and confirm that the result is JobCancelled, that nothing is printed, and that the PDF is never written.